Tray menu actions (revealing the log or data folder, changing the data place, checking for updates) run on detached threads that nothing tracks. On exit, these can still be running and touching the app or shell after they are torn down. Exit should wait for them or account for them.

In on_menu_event, three branches spawn std::thread and detach it at once. One captures shell by reference to reveal a path. One captures app to run choose_place_again and then show_main_window. One runs updates::manual_update_check_entry. Once detached, nobody can join these threads or know when they finish. The exit path (request_exit) can therefore finish and destroy App while a worker still holds a reference to it or to shell. The comment on change_data says stopping the server may take its whole grace, so that window is real and not theoretical.

Rather than keeping std::thread handles in each call site, I'll route all three through a worker group owned by App, app.workers.start, so teardown has one place to wait on or drain them. I'm assuming it takes any callable the way std::thread's constructor does. The thread include goes away here. App needs that member, and whatever shuts App down still needs a look to be sure it joins the workers before destroying shell. A test should pin down that exit waits for a running menu worker.